Reading an object's "Name" from a binary record always goes through a scratch text first and then into the setter, even when the whole record already lies in memory. Names are read for every object that is loaded, so this extra copy is wasted work. Names read from memory should be taken straight from the stored characters. The result must match reading the same bytes from a file exactly: the setter's length limit, cutting at a zero byte, the name registry entry and the stream position. A short or truncated value must leave the old name and its registry entry alone.

Today the object class binds "Name" with BindStringAccessor over GetName and SetName. A binary read fills an InlineString scratch value, probably through the accessor traits, and then hands its c_str to SetName. ReadInlineString already takes text in place when the stream is in memory, but the characters are still copied into the scratch and then again into name_. Only SetName(const char*) exists, and it needs a zero-terminated text, while stored characters are not terminated. That is why the scratch cannot simply be skipped.

My plan is a dedicated member class for "Name", built as a ValueMember over StringAccessorTraits so Load and Store keep the accessor behaviour. It overrides ReadBinary. When the stream holds the whole stored text in memory, it clips the length to StringAccessorTraits::kMaxSetterText and calls a new SetName(std::string_view). That overload cuts at the first zero byte and re-registers the name the same way the old setter does. Otherwise it falls back to ReadBinaryAs, so files and short streams behave as before. I prefer this to a general ReadInPlace route alone because the name's storage is private and the registry has to be updated. Only the object's own setter can do that.

The "peek four bytes, advance, peek the body, maybe advance back" pattern already appears in ReadInlineString and in RecordReader::ReadClassWord. Rather than write a third copy, I'll add PeekStoredText to the stream header. It returns the characters, or null when the head or the body is not directly available, or when the length is negative or above INT32_MAX - 4, and it never moves Position. Both existing callers then advance once by 4 + length. I'll also add the optional ValueTraits<InlineString>::ReadInPlace, which keeps the field unchanged when it answers 0. And InlineString::Assign with length -1 can skip the zero search, because strlen has already found it.

Edge cases: a stored value longer than the setter's limit, where the test expects 3000 stored characters to become 2047. A zero inside the value, where "ab\0cd" must become "ab" while the full 4 + 5 bytes are still consumed. And a truncated value: cuts at 0, 3, 4 and 10 bytes of a longer record must answer 0 from both the memory and the file paths, keeping "kept" and its registry entry.

The test runs each case from a MemInStream and from a FileInStream written to a TempFolder, with trailing "next" bytes. It checks that ReadBinary's return value and in.Position() both equal 4 + the stored length, that Name() matches, that FindObject finds the object under its new name, and that the old name "before" is gone from the index.